TEXTSEARCH filters read and check every record one by one, even when the table has a "Sys Text" index. They also use the default stop words and character sets rather than the table's own. Searches should narrow through the text index and give the same matches as a record-by-record check, so large tables are searched quickly and correctly.

The cursor header has no way for filter code to reach the text index. There is CountIndexRange and MarkIndexRange over a slot, but nothing builds a "Sys Text" key for a word. Nothing reports which stop words and space or include characters the table's index was built with either. So the filter's TEXTSEARCH evaluation falls back to DefaultTextIndexParams, and it has no key to seek with. I am adding two cursor methods. TextIndexKey builds the key through the slot's BuildTextKey with identifier 0 and returns how many bytes count. For a whole word that is the full 61-byte word field after the 3-byte header. For a prefix it is only the given characters, capped at 61. TextIndexParams decodes the stored parameter chain and falls back to the defaults when the chain is empty or does not decode.

Putting these on the cursor keeps the key layout and the parameter decoding in one place, so filters never rebuild index bytes themselves. Stop words need care because the index holds none of them. A search for a stop word must find nothing on both paths, and CountIndexRange must not trust subtree counts for the text slot. A test should create a table with a "Sys Text" descriptor and check that the index-driven search returns the same records as the record-by-record one.